The per-frame shadow pass can only be tested end to end, because its steps are private to the detector class. We want each step (light search, span refinement, outline drawing, distance choice, publishing, track keeping, candidate marking, width recording, hue histogram) to be callable on its own with exact inputs. A real bug also needs fixing: when the chosen distance is beyond the farthest allowed one, the track counts as lost, but the far distance still reaches the published results and the frame's distance. A car with no box and no column must not be shown to the driver.

Today the pass steps and the forward declaration of `Frame` sit in the private section of `shadowDetector`. Tests can only drive the whole pass, so there is no way to feed `chooseDistance` or `publishResults` a known frame and check the numbers. I am moving these declarations into the public section, keeping them in run order, with short comments on what some of them leave behind. For example, `chooseDistance` leaves its answer in `f.dist`, and `publishResults` drops a lost track. The `Frame` struct's comment should point tests at its own header, shadow_pass_frame.h, so they can build one. The candidate-choice helpers (`measureAndShape`, `compete`, `finishChoice`) stay private.

In `publishResults`, the path that is not already lost sets `lost` when `f.dist` is -1 or above `kFarthest`. In the far case, though, nothing clears `f.results->distance` or resets `f.dist` on that path. I am giving the far case its own branch, shaped like the no-distance branch: zero the published distance, set `f.dist` to -1, and mark the track lost. Only the genuine-distance path resets `lostCount`, as it does now. The header comment states the limit as 80 m, which should match `kFarthest`. I still need to check that.

`compete` and `finishChoice` each build the same lambda around `toFollow`, with its own truncated fps, and each recompute the window centre as `roadLeft + windowWidth / 2`. I am moving that arithmetic into a small accessor on `ShadowCandidateCall` and the followed-shadow test into one private member. It is a member rather than a free function because it needs `followMaskView`, `colourView` and `lastBox`. The lambdas stay as thin wrappers so the call sites don't change shape. Truncation now happens inside the helper, so the value passed to `toFollow` stays the same.

Tests should pin down three distance cases in `publishResults`. At exactly `kFarthest`, the distance is kept and `lostCount` is reset. Just above it, the published distance is 0, `f.dist` is -1 and the track is lost. With -1 as input, behaviour is unchanged. A check that `windowCentre` rounds down for odd widths costs nothing. Any code that relied on seeing a far `f.dist` after publishing probably needs a look.